A panel backup from the command line stops cleanly on Ctrl-C. It keeps the earlier file, leaves no partial file behind and hands the Sub LAN bus back. Ending the process any other way does not get that care. Examples are a `kill` (SIGTERM) or closing the terminal or SSH session (SIGHUP). Those signals should stop the backup the same way as Ctrl-C: at a safe point, with the "Panel File Creation Aborted." message and exit code 1. The old file must stay untouched, no stray files should be left, the serial port's lock must be released, and a sub panel's bus must be handed back.

The tests here already cover Ctrl-C. The fixture writes an old panel file and starts a backup against the simulator. It interrupts the backup mid-read and checks that the old bytes survive and that "Panel File Creation Aborted." appears. SIGTERM and SIGHUP probably still have their default action in the CLI. The process would then die wherever it happens to be: the temporary file beside the target stays on disk, a sub panel keeps the bus, and the port's lock is never cleaned up. The fix belongs in the CLI's signal handling. It should route SIGTERM and SIGHUP into the same stop request Ctrl-C uses, and that is checked elsewhere. What I need here is a test that pins down the behaviour from outside the process.

I prefer a stop at a safe point over a shutdown path of its own for the other signals. The backup already knows how to unwind a cancel: it throws away the file being written, shows the aborted message, and releases the bus. A second path would duplicate that and drift from it. One stop query also lets the terminal UI answer a retry question with Abort or Cancel once a stop is asked for. Otherwise a SIGHUP arriving during a failed read could leave the program retrying against a line nobody watches. For the same reason, `readBlock` should treat a cancel after a failed read as ending the backup without asking.

For the test I use a table of two cases rather than two near-identical tests. SIGTERM goes to a sub3000 panel at 38400 with `--sub-lan`. SIGHUP goes to a main panel at 115200. That way each signal is checked, and so is each bus style, without four runs. The `InterruptedBackup` fixture owns a single temporary directory, so each case builds its own directory and old file. It reuses the fixture's static `waitFor` to wait for " 3 of" in stderr, so the signal lands mid-backup and not during connection. Then it sends the signal with `::kill` on the QProcess's pid.

The assertions need to be exact. The process must end with `NormalExit` and exit code 1, because dying from the signal would mean the signal went unhandled. Stderr must contain the aborted message, and the file must still read back as `OldBytes`. The directory listing has to include hidden files and contain only PANEL.PNL, which catches a leftover temporary file. The simulator must stop with status 0.

Two checks go beyond the Ctrl-C ones. The first is the port lock. Qt's serial port locks a port with a file named after it in the system's lock folder. For /dev/pts/3 that file is LCK..pts_3, and the folder may be /run/lock or /var/lock. A small helper strips "/dev/", turns slashes into underscores and checks both folders. The assertion is that neither lock file exists after the CLI exits.

The second is the bus hand-back for the sub panel. The simulator runs with `--log`, so I scan its stderr for the lines containing " heard ". I take the third space-separated field of the last such line and expect "release:" only in the sub3000 case. A main panel has no bus to return, so that expectation is skipped there. `SCOPED_TRACE` names the failing case. The finish wait is 10 seconds, which leaves room for a stop that has to wait out a read's time-out before it reaches a safe point.